Everything about a command is spread over several places today: its byte frame, its log name, and its effect on the host's record. Adding or checking a command means editing several matching switches. I want one description per command, and the frame parser should no longer depend on the QObject host class header.

Right now this parsing header pulls in nibpclass.h only to get NibpCommand, CommandFrame and the frame constants. It also declares commandName, whose switch repeats the nine enumerators. The source's frame check walks allCommands and asks commandFrame for each candidate, and commandFrame is one more switch kept inside the NibpClass source. I am moving the enum, the frame type and one entry per command into a small commandtable.h. This header then includes that instead. checkCommandFrame loops over commandTable and compares each entry's frame. commandName leaves this header, probably to sit beside the table, and callers that log names need a look so they include it from there.

The comparison still uses memcmp on the whole frame size. That matters because the two calibration frames share the 0xF0 first body byte and differ only later. A test should check that every table entry parses back to its own command, that the table covers each enumerator exactly once, and that names stay distinct. MainWindow::sendCommand now takes a NibpCommand and uses buildFrame instead of member pointers.